When a skinned window with a system button opens its system menu, the popup comes up owner-drawn but is not painted by the skin engine or given the skin's menu glyphs. Its items should look like every other skinned popup of the window.

BuildSystemMenu creates the TPopupMenu with tag 33333 and sets it owner-draw. It then adds an item for each entry of the native system menu, each with its own click handler. It never assigns an image list and never connects the items to the engine's draw and measure handlers. So an owner-draw popup gets no skin painting, unlike the window's other popups. The fix is to set the images from data_->MenuGlyphs() when data_ is present. After the loop fills the items, I call the existing HookMenuItems on sysMenu_->Items(). Reusing the hook keeps the system menu on the same path as other popups, so I don't write separate drawing code for it. The hook has to run after the items exist, or the new items get no handlers.

The existing test that maximises and restores should also check three things. Images() should equal data->MenuGlyphs(), and every item should have OnDrawItem and OnMeasureItem set. These checks sit next to the check on the enabled entries of the normal window, and that check stays as it is.